The fuzz target that checks opened readings still insists the birth year lies in 1901..2050. Saved files can now hold any year the precise sky model supports, 1600..2399. Valid files with those years would trip a false failure, so the check must accept the wider range.

This fuzz target opens a reading and requires each field to stay within bounds. Today it fails any year outside 1901..2050. The round-trip fuzzer that writes files is being widened. It draws years from 1600..2399 and validates them with ValidateInput using DefaultConventions(SkyModel::Precise), because files hold every year of the precise sky. Once that happens, legitimately saved files can carry years that this reader target would wrongly reject. So the bound here has to be 1600..2399 as well, with a matching message. I keep it inclusive on both ends, like the generator.

I leave the other field checks untouched (month, day, hour, minute, zone position). The year bound has to stay in step with what the precise model and the writer allow. The test should pin down that 1600 and 2399 pass while 1599 and 2400 are still reported.